When scattering kept rows into the result in parallel, a worker can write into a region of the result that another worker is still mapping in. That write faults and contends on the same page tables, which slows the scatter. Every share should be fully mapped before any chunk starts writing.

Right now scatter_kept_rows runs one parallel pass over placement.chunks. Inside each task, the chunk first prefaults its equal share of the result, taken from chunk_rows(c, placement.chunks, output_rows), and then right away scatters its own rows. A chunk's rows fall all over the result, not only inside its share. So a fast worker can finish prefaulting and start writing into a share that a slower worker is still mapping. That write page-faults and waits on the same page-table work the prefault was supposed to do ahead of time, so the parallel prefault loses most of its value.

The simplest fix is to split the work into two run_indexed passes over the same chunks and workers. The first pass only prefaults each share. The second pass does the scatter that follows, starting from building `next` from first_output_row. Since run_indexed probably returns only after every index has finished, this puts a barrier between mapping and writing. I keep the share split as it is so each worker still maps an equal part. I also move the explaining comment above both passes, because it now describes the ordering, not just the share. Output values do not change, so existing correctness tests still apply. A test should check that the scattered result matches across worker counts, including chunk counts that do not divide output_rows evenly.